Saving and restoring a game from the keyboard ("S" and "R") or from the Game menu does nothing at all today. Listing a game ("L" or the Game menu's list entry) only prints it to the console and never writes a file. Users need to be able to type a file name to save, restore or list a game. Alt with "S" or "R" should use the default save file without asking, and Alt-L should still list to the console only.

Right now the 'R' and 'S' cases in KeyboardCommand just break. The kGameSave and kGameRestore menu entries also fall through to nothing. The 'L' key and kGameList both call controller.ListGame() whatever the modifiers. The App record has only one modal panel, the promotion chooser, and the keyboard, special-key and menu callbacks each check app.promotion.open by hand. I'll add a second modal panel: an in-window file-name prompt. While it is open, the edit line takes every ordinary key. Enter runs the command. Escape runs it as cancelled, falling back to the shared save name, or to the default list name for a listing.

To keep the two panels from drifting apart, I'll add a ModalOpen helper in the App header and have the special-key and menu callbacks use it in place of the promotion check. The keyboard callback goes to the prompt first when it is open. The prompt's state lives in a FilePrompt on App. That state is the command, the edit text, a problem message shown when Enter is refused, and a flag for detaching the right-button menu while the prompt is up. App also keeps saveName, starting as kDefaultSaveName, so saving and restoring share one name between uses. I'll also add a kFileNameSize of 260 for the room a typed name gets, terminator included. Tests should pin down three things. The edit line accepts only printable keys. An empty name or one longer than that room is refused with a message. Cancelling falls back to the right default for each command.